A data file (the high-score table, the saved-game list or a saved game) that is larger than the game ever makes it is read only up to a cap and then treated as if that were the whole file. Its contents are silently cut, and the file can then be replaced, losing the rest. Such a file should be refused whole, without reading any of it. The message should give its size and say that none of it was read. The file should be kept aside as damaged before anything overwrites it. A file that grows while it is being read should count the same way.

Today readFile checks that the path is a plain file, opens it and calls file.read(MaxFileSize), with the limit held privately as 1 MiB. Anything past that is dropped without a word, and the result still comes back ok, so a caller parses a truncated file and may later overwrite the original. The callers each decide for themselves whether to keep the old file aside. HighScores and SavedGames check QFileInfo::isFile and always choose Unreadable, and SaveGame does the same for an unreadable game. So they cannot tell a file that was too big from one the system could not read.

I want the size to be checked right after the file is opened and before anything is read. That way a huge or sparse file costs nothing, and the refusal can give its size. I'll put the plain-file check, the open and the size check in an openForReading(QFile&, limit) helper. Then any other reader can refuse by size in the same way, and its contract is that the caller reads to the end. To report this I'm adding FileCause::TooLarge and a size field on FileResult. The UI's Cause text formats that size with QLocale::c().formattedDataSize, giving "it is 1.2 MB, far larger than Zuppix ever makes it, so none of it was read". MaxFileSize moves to the header, and readFile takes limit with it as the default.

Checking the size is not enough, because the file can grow between the open and the read. So I'll read size + 1 bytes. If more than size bytes arrive, I keep reading up to limit + 1 in total, and anything over limit is TooLarge. The reported size is the larger of file.size() and what was read. Any failure clears the data, so a caller never gets part of a file. readFile itself now says how to keep the file aside, in a keepAside field on FileContent: Damaged for TooLarge, Unreadable otherwise, and only when the path is a plain file. Folders, pipes and devices are still refused without being opened, and readFile gives them no keepAside. HighScores and SavedGames use content.keepAside, and in SavedGames replaceable follows from it. SaveGame uses value_or(Unreadable).

Tests should cover an empty file and one exactly at the limit, which are read whole. A file one byte past the limit and a sparse 64 GB file should both be refused with CannotRead and TooLarge, the exact size, the path, no data and keepAside Damaged. The test is skipped where the file system cannot make the file. A message test should fix the wording for a 1153434-byte scores file that is kept as .damaged.